The check that decides whether a pattern is cheap enough to run ("quiet") is too pessimistic and rejects patterns that cannot backtrack much. A byte run at the end of a group is not credited when whatever follows the group cannot start with those bytes. Alternations whose branches are single bytes or nested alternations are treated as unknown. Alternations of fixed strings count every branch as a path, though at one position only branches whose strings are prefixes of one another can all match. The estimate should be tighter but must remain an upper bound.

Today costof walks the tree and returns calls, paths and depth for a node. In a seq it goes from the last kid back. If a kid is a bytes node with more than one path, and the kids after it provably start with bytes disjoint from its set, the paths collapse into calls, because every shorter run fails at once. Two things cap that. First, startswith only looks inside the same seq, so the last kid of a group, or a kid followed only by optional parts, never learns what comes after the group. Second, startswith gives up on an alternation unless every branch is a seq, so a branch that is a plain byte class or a nested alt makes the whole prefix unknown.

I pass a "follow" set down through costof: the bytes that whatever comes after the node starts with, or null when unknown. startswith takes it too. When every remaining kid may be absent, it now returns everything seen so far joined with follow, instead of failing. For a repeated node, one iteration can be followed by another or by the outer follow. So inside it I use the node's own first bytes joined with follow, and null if those first bytes are unknown. A bytes node has no kids, so I leave it out of that step. A look's body is matched separately from what comes after it, so it gets null. Alt branches inherit the alt's after-set. I pull out the first-byte logic into a recursive firstof that handles bytes, seq and alt. Its default case returns false, so assertion and look kids inside an alt are still unknown. A seq inside firstof is called with null follow, because one iteration alone is what firstof describes.

Separately, paths for an alt is the sum of branch paths, and that overcounts something like (ab|cd|ef): at a given start only one can match. I enumerate a node's ways as fixed strings when that is cheap. Bytes expand to single-byte strings, a seq takes the cross product, an alt concatenates, and a "?" adds the empty string. Anything else, or more than 64 strings at any step, gives up. Assertions and looks give up as well, because they can fail on context rather than on bytes. Duplicates are kept on purpose: (a|a) is two attempts for the matcher. The number of ways that can succeed at one start is the longest set of strings that are all prefixes of one of them. For each string I count the strings that are its prefixes, including itself, duplicates and the empty string, and take the max. I apply this only as a min with the computed paths, on a copy of the node with min and max set to 1, so the repeat handling afterward stays as before. Bytes nodes skip it, since their paths are already one per byte run.

I prefer threading follow through costof to rescanning siblings from inside each callee, because the parent already has the sibling information. Limiting ways to plain strings keeps it cheap and keeps it an upper bound.

The root call and the look body both pass null. The quiet formula over calls and depth stays as it is. Other callers of costof or startswith, if any exist elsewhere, probably need the extra argument. That still needs a look.

Tests should check several cases. A trailing byte run in a group followed by a disjoint byte is credited. A repeated group followed by a byte its iteration cannot start with is credited too. Branches such as (ab|cd) count as one path, while (a|ab) and (a|a) still count two. Patterns with assertions or lookarounds inside alternations, and alternations beyond 64 strings, fall back to the old estimate and do not shrink it.